When the form is reset, the X/Y, R and measure result labels are cleared by a hand-written loop. CropCurve carries its own copy of the same loop. Both should clear the labels the same way as the search display does, so the three paths cannot drift apart.

Right now frmMain::Reset loops over indices 1 to 6 and disables Label2[i] and Label3[i]. It sets their captions to "X%1 = " and "Y%1 = ". It then disables Label5 and captions it "R = ", and disables Label6 with "Duration of change =" or "Symmetry index =", depending on Option1[1]->Value(). CropCurve repeats the same steps, except that Frame5 is disabled between the Label6 disable and its caption. The search display already has apply_label_writes, which maps each write to the matching label through ResultLabel. So Reset should describe the cleared state as data, through reset_label_writes(Option1[1]->Value()), and then apply it. That means including core/search/report.h and ui/search/search_display.h.

The ordering relative to Check1 and forget_best_of_best stays the same, since the call sits where the loop was. A test should pin down the captions and disabled state for all fourteen labels under both Option1[1] values. It should also check that the Reset and CropCurve paths produce the same results.